Needle and hub drawing does more work than it needs to on every tick. Each time a needle moves, its repaint bounds are found by building the full outline path and then asking it for its bounding rectangle. Each hub draw also formats a text key to look up its cached sprite. Both happen on the hot animation path and allocate for nothing. I want the bounds and the sprite lookup to be cheap. The results must not change: bounds must still enclose every painted pixel of any needle shape and its shadow, and should stay tight.

Today `needleBounds` translates and rotates `needlePath(n).boundingRect()` and then widens the result for the shadow. `needlePath` builds a fresh QPainterPath with moveTo/lineTo calls for the Lance, Bar and Pointer shapes. For Sweep it adds a rectangle and an ellipse. Partial repaints call `needleBounds` every time a needle moves, so each tick allocates and fills a path only to read back four numbers. `drawHub` has a smaller version of the same cost. Its static sprite cache is a QHash keyed by a QString built with three `arg` calls from the radius in eighths, the colour's rgba and the dpr, so every hub paint formats and hashes a string.

For the blade shapes the bounding rectangle is just the min and max over the corner points, because the outlines are straight segments. I want one source for those corners. Painting and bounds then cannot drift apart when someone changes a shape. So I will describe each blade as a small fixed array of points with a count, pointing up from the pivot. `needlePath` will walk that array, and a new extent function will take the min and max over the same points. Copying the corner formulas into a separate bounds routine would be shorter to write, but it invites exactly that drift. Caching the path per spec is another option, but it means invalidation whenever a spec changes, for a saving that plain arithmetic gives anyway.

Sweep is not a polygon. Its outline is a line rectangle and a round counterweight. I will split those into two helpers, one for the line rect and one for the weight rect. The path adds both shapes, and the extent is the union of the two rects. An ellipse's bounding box is its rect, so this matches what the path reports. I will normalize both rects before the union to be safe if a width or tail yields a negative extent. The line half-width keeps its floor of 0.6. The Pointer triangle sits wholly near the tip and ignores `tail`, which the min/max handles naturally. The Sweep case in `bladeOf` returns an empty blade and must never be walked, so both callers branch on Sweep first. The shadow widening and the `mapRect` through the rotation stay as they are.

For the hub cache I will replace the string with a small key struct. It holds the rounded eighths, the QRgb and the dpr, with defaulted equality and a `qHash` built from `qHashMulti`. It lives in the anonymous namespace beside `hubHalf` so argument lookup finds it. The one behavioural nuance is that dpr now compares exactly rather than through its text form, so nearly equal ratios get separate sprites. That is harmless given the size cap that clears the cache past 64 entries.

A test should pin the invariant that matters: whatever the shape, size, tail, angle or device pixel ratio, no painted pixel of the needle or its shadow falls outside `needleBounds`. It should use a spread of cases, including zero tails, a very thin Bar, a wide Pointer and a thin Sweep, and angles that are not multiples of 90. Each case should paint something. The bounds should also stay reasonably close to the needle's size, so a sloppy over-estimate that happens to pass containment is caught.

Nothing outside this file needs to call the new helpers. `needlePath` keeps its role for drawing, and `needleBounds` keeps its signature. I still want to check other callers of the path to confirm none depend on its exact construction order.